Calculation sheets from kavrel-table --explain have no head fields for the project, who made the calculation, who checked it, and the date. A sheet that is filed or submitted needs these, filled in or left blank to write in by hand. Also, when I give a size whose family is not among those --family names, the sheet just disappears with no word. Say which size was dropped and why, and fail if nothing is left.

Today `explain` parses the sheet format and calls `explainSizes(request, format)`. It treats only an error with no bytes as a usage error, then writes the bytes. In `explainSizes`, a given size whose family is not in `request.families` is skipped with no record. The command line has nothing to carry head text. I am adding four options, --project, --by, --checked and --date. They need a new `SheetOnly` scope and a `sheetFields` member on the command line, and the fields get passed through to `explainSizes` and `sheetOf`. Giving one of these options without --explain has to be a usage error. That mirrors the existing `tableOnly` check, which rejects table-only options with --explain. Otherwise the text would be silently ignored.

For the dropped sizes, `ExplainOutcome` gains `leftOut` reasons and `sheetCount`. `explain` prints each reason to stderr under the kavrel-table prefix and still writes whatever sheets remain. If no sheets remain and something was left out, it returns 1. The usage-error shortcut must now also require `leftOut` to be empty. Otherwise an all-dropped request that carries an error would go to `usageError` before its reasons are printed. Tests should cover two cases. A lone RHS size under `--family CHS` should give zero sheets, empty bytes and the exact reason text. A mixed request should keep one sheet and one reason. They should also check the head fields in text, HTML (escaped) and JSON, and check that the fields are present but empty when not given.